Fitting or predicting with the k-d tree nearest-neighbour model on a large dataset cannot be stopped: an interrupt from the user is only noticed after the whole fit or the whole batch of predictions finishes. A single prediction can also run for a long time when the query lies far from every cluster and the search visits much of the tree. Fit and predict should respond to an interrupt promptly. An interrupted or failed fit must leave the existing model exactly as it was. Normal runs must keep their speed and give the same results.

Today `KDTree::fit` calls `build`, which assembles everything in a fresh `next` tree and returns it, and `fit` then assigns it over `*this`. The build copies rows into a flat buffer, recursively partitions `order` in `construct` with a keyed selection around the lower median, and then reorders the points into `points_`. `predict` loops over the queries, and `predict_one` runs a single `search`. None of these paths ever checks for an interrupt, so a large fit or a long batch of predictions simply runs until it is done.

For fit, I want to charge work to a poll budget wherever the real cost is. Copying a row costs `longest + 1` units, and so does placing it in `points_`. Each `construct` call over more than one point costs `4 * (hi - lo)`, which stands for the key fill, the selection and the write-back. The budget is threaded by reference through the `construct` recursion, so the header declaration needs the extra parameter. Because `build` already works on a separate `next`, an interrupt that throws part-way discards only the new tree. The final move assignment is the one step that must not fail, so I'll `static_assert` that `KDTree` is nothrow move assignable. That way a later member cannot quietly break the guarantee that the model is left as it was. The GDA and KNN fits get the same build-then-swap treatment and budget charges, so the models behave alike.

Predict is harder. Charging a flat amount per query, `kTypicalSearch * (stride_ + 1)`, is enough when searches touch a few dozen points. But one query can degrade badly: if it lies far from every component, it keeps crossing splits and visits much of the tree. A per-query charge would never fire inside such a query. Polling at every node would put a test in the hottest recursion. I'll make `search` a template on `Large`. While the subtree holds at least `kLargeSubtree` points (4096), the search polls only when it is about to cross a split into the far side. Once a range drops below that size, it switches to `search<false>`, which has no test at all. Crossings near the root are rare, so the cost is negligible. A runtime flag would also work, but it would leave a branch in every small-subtree call, and the template keeps that code identical to today's.

For edge cases: the `Large` branch tests `hi - lo < kLargeSubtree` before the `lo >= hi` check. Empty ranges therefore fall through to the small variant and return there, which is fine. `construct` returns before spending anything on ranges of zero or one point. `predict` with an empty `index_` still returns early. `predict_one` gets no budget of its own, but it calls `search<true>`, so a long single query still polls at large crossings. `fit` still rejects an empty `x` before building.

The template needs its instantiations visible. Both `search<true>` and `search<false>` are used in this file, so defining it here should be enough. I also need `<type_traits>` for the assert.

Tests should pin down several things. Predictions must match the current ones exactly, including on trees just above and below 4096 points where the variant switches. An interrupt raised during fit must leave the previously fitted model predicting as before. An interrupt during a long batch predict must stop it. A single adversarial query, far from several well-separated clusters on a large tree, must also be interruptible.